The error-prompt types (ErrorPrompt, Choice, RuntimeError, ProgramExit) live in the console layer. Table code and the standalone NTX checker therefore depend on the console. These general error types should sit in a shared base layer, and NTX headers should be grouped under their own tables subdirectory. This keeps the layers clean and lets tools build without pulling in the console.

Today the checker tool includes console/error_prompt.h so that its FailingPrompt can subclass rz::console::ErrorPrompt. FailingPrompt returns rz::console::Choice from ask, which takes a rz::console::RuntimeError. On a failure it prints "ntxcheck: " plus the error text to stderr and throws rz::console::ProgramExit{2}. main catches that exit and returns its code. The tool has nothing to do with the console UI, but the types it needs currently live there. The table headers have the same problem: WorkArea's errors() returns a console::ErrorPrompt&.

I am moving these types into rz itself, declared in base/runtime_error.h. That is cleaner than keeping a console shim that re-exports them. I am also moving ntx_check.h and ntx_format.h to tables/ntx/. This tool only needs the new include paths and names. Its behaviour stays the same: same message prefix, exit code 2, same catch in main. Every other user of the rz::console names, such as WorkArea and the run code, has to be updated the same way, and the build file lists probably need a look. A test should confirm that a corrupt index still makes ntxcheck print its message and exit with 2.